On production lines configured so that the pre-label decides the production order, reading a pre-label does not reliably leave the station working on that pre-label's order. The order list and the station's current order can still reflect what the line chose on its own. After a pre-label with an order is read on such a line, the order list should hold that order only. The current order and item should be the pre-label's, and the priority selector should be locked. Otherwise boxes can be printed against the wrong order.

Today `btnLerPreEtiquetaClick`, when the line's `PRE_ETIQUETA_ID_TABELA_PCP` is 1, saves the old item and product, clears IN clause 9, looks up the pre-label's `ID_TABELA_PCP`, and inserts it into clause 9. It then calls `form.LocalizaOrdemProducao` for the product and copies `id_item_tabela_pcp` out of `Q_OrdemProducao`. It tries to point `cmbPrioridadeOP` at the order through `findData` and disables the combo. This path probably runs the line's usual locate logic rather than selecting the order. So the order state kept by `form.Ordens()` (`IdTabelaPcp`, `IdItemTabelaPcp`) is not clearly moved to the pre-label's order. The combo update is also skipped silently when `findData` finds no entry.

I would rather have the order component make the choice itself. I read the order as a float and clear clause 9 only at that point, then insert just that order. After that I reopen the list with `Ordens().AbreOrdens()`. If it has rows, I ask `Ordens().Regras().EscolheOrdem(op)` to select it and take `id_item_tabela_pcp_new` from `Ordens().IdItemTabelaPcp()` via `zdb::floatToText`. The station's string then always matches the component's state, and I no longer need the combo-index fix-up. I keep disabling `cmbPrioridadeOP` so the operator cannot override the choice.

Edge cases: a pre-label with no row or a null order no longer clears clause 9, so the earlier filter stays in place. If the reopened list is empty, nothing is chosen and the combo stays enabled. Moving the clear inside the found branch is deliberate, but whether `AbreOrdens` and `EscolheOrdem` cover everything `LocalizaOrdemProducao` did for the product still needs a look.

The test should set the line flag and seed an order 130 with item 30 and pre-label 5 pointing at it. It should first assert that the line's own choice is not 130. After reading the pre-label it should check that no message is shown and `vPreEtiquetasID` is 5. It should also check that `Ordens().IdTabelaPcp()` is 130, `IdItemTabelaPcp()` is 30, `id_item_tabela_pcp_new` is "30", and `cmbPrioridadeOP` is disabled. The test needs the `Ordens.h` include, and it runs on both backends.